Each user-defined date event currently carries a second, English-style label next to its Korean name, such as "mother" or "moving". Nothing needs it and it duplicates the name. Events should hold just the rule and a single display name, and the test fixtures should match.

FamilyDates() builds a UserDates fixture whose events are each made from three parts: a date rule (Lunar, Solar or Once, with year, month, day and a bool), the Korean name, and a short English tag like "mother", "grandfather", "leap day" or "moving". That third field adds nothing the name doesn't already say. I'm dropping it from the event type, so every brace-initializer that still passes three parts will stop compiling. This fixture has to shrink to rule plus name. The rules themselves stay as they are: Lunar 3/15, Lunar 12/30, Solar 2/29 and the one-off 2026-03-02.

The holidays and holidaySources entries in the same fixture don't involve the event struct and stay as they are. Any other place that fills in or reads the removed field still needs a look, such as parsers, serializers or output code, along with any stored data that writes it. Tests should still confirm that these four events resolve to the same dates as before. That covers the lunar 12/30 edge in years without a 30th day, and Feb 29 in non-leap years.